When a request serves a script page that is already cached, the page cache calls stat on the file again, even though the request has just taken that file's status. This is a wasted system call on every cached hit in a hot path. The cache should reuse a status the caller has just taken, so that each page costs one stat, and the check that the page is unchanged must stay correct.

Today PageCache::Open looks the name up in entries_. On a hit it calls stat on the path and compares KeyOf(st) with the entry's key before it counts a hit and returns a TextFile. The request path has probably already taken a stat of the script while resolving it, so a cached page pays for two. I will let the caller hand over that status through a Seen(path, st) method. The cache stores the path in seenpath_ and the status in seen_. Open reads them only when the name matches, and it clears seenpath_ on every Open. That way a stored status serves exactly one open of its own page and cannot go stale across requests. It also cannot leak to a different file, or to a later open after another file's open has used it up.

A cache miss leaves st unused, so the read path does not change. UNIXFileManager needs a SeenScript pass-through that does nothing when there is no cache. The header needs the two new members. A test should pin down three things. A matching Seen is used: a changed page told of its new status is read again. A Seen for another file is ignored. The stored status is dropped after any one Open, including an Open of a different file.